Wall detection works only on the reference picture size. When a larger picture of the same view is analysed, the window around the click is meant to grow with the picture. The wall search, the face flood fill and the wall-edge tracing, however, still stop at the reference window's fixed last column and row and use fixed-size masks. Walls that reach past those limits get cut off or missed. A small gap in a wall's grey run also counts the same in pixels however much the building is enlarged. Wall finding should follow the size of the actual window and building.

Right now the wall code is bounded by the constants kWindowLastU, kWindowLastV and kMaskLastX. HangsFromRoof walks up a column while y <= kWindowLastV. StartBelowCorner clamps its search band to kMaskLastX - 2 and kWindowLastV - 2. EnclosedByTheFace's inWindow lambda tests against the fixed limits, and so does MarkWallArea's row following. The masks `details.mask`, `seen`, `grown` and the `edge` output are all default-constructed ByteMasks, which are sized for the reference 500 x 390 window. AroundClick now sets window.lastU and window.lastV from the picture's proportion to kWindowPictureWidth. So on a wider picture these loops stop early and the masks silently drop writes beyond x 500 or y 400.

The fix is to read the bounds off the window itself. Every kWindowLastU/kWindowLastV test becomes window.lastU/window.lastV. The one kMaskLastX use in StartBelowCorner also becomes window.lastU. Since kMaskLastX now equals kWindowLastU, nothing changes for the reference picture. I could have kept the constants and rescaled each coordinate back into reference space, but that would lose the resolution the larger picture gives. It would also need a conversion at every mask access, and the roof side already works in the window's own size.

For the masks I use the ByteMask(window) constructor so each mask matches the window, ten extra rows included. MarkWallArea's output mask has to be resized, not just zeroed, so edge.clear() becomes edge.reset(window). The inWindow lambda in EnclosedByTheFace now captures by reference because it needs `window`. FaceDetails' mask gets built with ByteMask(window) directly in the aggregate initialiser.

Then there are the tolerances that are really building sizes. In ScanBand, kDetailGap is how many off-grey pixels a wall run may skip, such as a drainpipe or a window frame, before it restarts. On an enlarged picture the same detail spans more pixels, so I compute detailGap once through window.SizeOnBuilding(kDetailGap) before the row loop. kWallRunLength, kWallSearchReach and kRowsToTheRoof are probably building sizes too. I leave them alone for now and note that they still need a look. Scaling everything at once would make any behaviour change hard to attribute.

Edge cases: the lower clamps (2, 0) stay as they are, since they don't depend on window size. StartBelowCorner's right bound, window.lastU - 2, should stay inside the mask because the mask width follows lastU. EnclosedByTheFace widens its box to right + 1 and top + 1 and clamps to window.lastU/lastV, so it never reaches the extra ten mask rows. Any caller that passes a default-constructed ByteMask to MarkWallArea is fine, because reset resizes it. Any consumer of the wall edge or face mask that still loops to kMaskLastX will need updating, and I should grep for that. SizeOnBuilding at scale 1 must return kDetailGap unchanged, or reference results drift.

Tests should pin down two things. First, on a reference-width picture the wall start, face mask and traced edge are identical to before. Second, on a picture scaled up by a whole factor, a wall near the right or top of the enlarged window is found and traced past column 500 or row 390, with mask lastX/lastY matching the window. A detail gap a few pixels wider than kDetailGap on the scaled picture should still keep the run together, but not at reference scale.